The customer-traces list in the work report still picks its row separator grey by hand, while other lists in the app are moving to one shared palette. It also still has a public frame constructor, so code outside it can build it without going through initWithFrame. Its separator should follow the app's common list colour, and it should be built only through its factory, like the other views being brought in line.

Right now ZOVWorkReport_CustomerTracesView sets kSeparator in its look namespace to Color::rgb255(235, 235, 235), the same grey that several other list screens write out for themselves. I want all of them to point at the toolkit palette's list separator so a later tweak happens in one place. The screen keeps its own kSeparator name, now aliased to Palette::kListSeparator, so the drawing code that uses it stays as it is. The view needs an include for the palette header.

The constructor currently takes only a frame and is reachable by anyone. initWithFrame uses std::make_shared, so I can't simply make the constructor private. Instead I pass a platform::ConstructionKey for this class as the first argument, and only the factory makes one, the same approach as DropDownListView and ZOVWorkReport_messageView. The header's declaration must change to match, and it probably needs the construction_key include. Any code that builds this view directly now fails to compile, and that is what I want. I'd still search for such callers. A test should check that initWithFrame returns a view with the given frame and that the separator equals the palette value.